When the controller's Execute forwards a request to the form, it should only read the caller's parameters and leave them unchanged. Today it reads the second element through the mutable accessor, which may alter or detach the caller's variant.

Execute takes a non-const kv::Variant&. It checks that Form is set and that Params is a non-null array, then builds arrayOf({true, Params.at(1)}) for RunRequest. Because Params is non-const, the call picks the non-const at(). That overload probably hands back a writable element, and on a shared variant it may detach the data, or even create the slot. Execute only needs to copy the value, so the const overload states the intent better.

I could change the parameter to const kv::Variant&, but the signature is probably fixed by the module interface, so that is the wrong place. Copying Params first would cost an extra copy. Reading through std::as_const(Params).at(1), with <utility> included, keeps the signature and gives a read-only lookup. The guard checks isArray but not the size, so I still need to look at what the const at() does with a one-element array. If it throws, the existing catch (...) handles it. A test should call Execute with a shared array and confirm Params is unchanged afterwards, including when it holds only one element.